The benchmark's Station fixture builds its own OBSERVER.INI by hand: a long literal list of station fields plus the scrambled e-mail line. The tests build the same complete station elsewhere, so the descriptions already differ, for example in how degrees are padded. The benchmark should set up its station folder from the same shared description the tests use, so a change to the station format or defaults reaches every suite at once.

Right now the Station constructor in the bench namespace makes a per-process temp root, wipes and recreates it, then writes OBSERVER.INI from an inline array. The array holds the section headers and values: Jean Dupont, Lyon, longitude and latitude, frequency, antenna, receiver, and so on. Each line ends in "\r\n", followed by a line from app::scramble_email. That is why the file includes core/app/observer.hpp. The model tests have their own near copy in complete_observer_lines, and the CLI tests call a write_complete_station helper. So there are at least three descriptions of one station. They have already drifted: the bench writes degrees zero-padded ("004", "045", seconds "07" and "00"), while the model copy writes them as typed ("4", "45", "7", empty).

The shared support/station.hpp is where this should live. I will call testing::write_complete_station(root) and swap the observer.hpp include for the support header. I won't keep a local helper, because that would leave the duplication in place. The model tests keep their own accessor but delegate with Degrees::AsTyped. I still need to check which degree format write_complete_station produces. If it differs from the bench's padded form, the bench will parse a slightly different file, which should be harmless for timing but is worth confirming.

The root setup, remove_all and create_directories stay as they are. The destructor's model.reset() is unaffected. I also need to confirm the bench target links or includes the test support directory. The check that matters is that the benchmark still builds and its model loads the station as complete.